A plug-in's embedding does not look to page script the way Firefox shows it. Script gets the plug-in's scriptable object, which has no tagName, getAttribute or attributes. The element object handed to the plug-in through NPNVPluginElementNPObject is a different object from the one script sees. So plugin.element() === plugin is false, and the plug-in cannot reach its own members through its element. What is wanted is one object per embedding, as in Firefox. A name the plug-in knows goes to the plug-in, any other name goes to the element, and that object is the one the plug-in receives as its element.

Today embed() evaluates kelvraHostPage.add for the element and wraps the resulting dispatch with scriptObject to get Embedding::elementObject. It then defines the page global as e.scriptable, the plug-in's wrapped NPObject. That leaves two unrelated objects. Script sees only the plug-in's members, and the plug-in's element NPObject wraps the raw DOM-like element. Firefox splices the plug-in's scriptable object into the element's prototype chain, so the identity test and the mixed member access both fail against this host.

I need one IDispatchEx that stands in for the element from the moment the parser reaches it. The element object is requested through NPNVPluginElementNPObject, probably as early as NPP_New, but the scriptable object only exists afterwards. So the object is made first around the element, and the plug-in side joins later through an attach step. I considered folding the element into NPObjectDispatch itself. That doesn't fit: the wrapper must exist before the instance has any object, and it must still answer when the plug-in never gives one. A JavaScript proxy in the prelude would also run into the ordering problem and would not give the plug-in the same object. I'll write a separate ElementDispatch and expose elementObject and attachScriptable. A private IID lets attachScriptable recognize the wrapper.

Name resolution in GetDispID looks up without fdexNameEnsure, first on the plug-in if one is attached and then on the element. Only if both miss and the caller asked to ensure does it create the name on first(), which is the plug-in when there is one, else the element. That way an assignment to a fresh name lands where a plug-in member would. The two sides have their own DISPID spaces that can collide, so I keep a table of (owner, inner id) pairs and hand out the index plus one. own() searches the table before appending, so a name keeps its DISPID across lookups. memberOf rejects ids outside 1 to the table size. DISPID_VALUE is passed straight to first(). Enumeration walks only first()'s names and stops when a DISPID from the other side comes back. DeleteMemberByDispID on an unknown id returns S_OK. The GetIDsOfNames logic is shared with NPObjectDispatch, so I'll lift it into a free helper that takes an IDispatchEx.

On references, the wrapper holds the element's IDispatchEx from the QueryInterface in elementObject. If allocation fails, that reference is dropped and NULL is returned. attach releases any previous plug-in reference. attachScriptable silently ignores a NULL scriptable or one without IDispatchEx, so the element then answers alone.

Other places change with this. Embedding gains a node field, and elementObject becomes scriptObject of that node. embed() fails when the node cannot be made, calls attachScriptable after instance creation, and defines the global as the node. A bare script's global stays null when there is no scriptable object. The prelude's attach parameter now receives the node. runPage has to release the node alongside the scriptable before invalidateAll.

The test should pin down that plugin.element() === plugin and that the same object answers both sides. plugin.tagName should give EMBED and getAttribute('id') should give the id. Reading 'id' through the plug-in's own getOn on its element should reach the element, and reading 'echo' there should find the plug-in's function.